When a Tia, Boot or Flash catalogue row is chosen, its file name, and for flash rows the group name, goes straight into a path. A name such as "..\..\x" or "a/b.fls" can then point outside the library folder it belongs to. Choosing a row with such a name should fail with a clear error and leave the current selection exactly as it was.

Right now ApplyTiaRow, ApplyBootRow and ApplyFlashRow build the file path with Paths::Join and put the result into the RunSelection without looking at the name. Neither Join nor GroupFolder rejects "..", separators or a drive prefix. I want one checked join in the paths header, which throws UnsafeName for a name that could leave its folder. GroupFolder will use it for the group. The three Apply functions then call that join in place of Join. Checking inside each Apply function would mean repeating the same test at every caller. Putting it in the path builder also covers the other callers, StageRun and CopyIntoLibrary. In those two I move the path building ahead of the folder creation and the deletes, so a rejected name fails before anything on disk changes.

The order inside each Apply function matters. The checked path is built before LoaderFile, BootFile or FlashFile is assigned, and before the matching line is set. If it throws, the selection is untouched. For flash rows both the group and the name are checked before the assignment. A test should pick each kind of unsafe row, including a bad group, expect UnsafeName, and confirm that all six selection fields still hold what they held before.